The script runner cannot be profiled or tuned, because nothing reports where a run's time goes: building start lists, building tables, or filter passes. Checking stakes is also fixed to the generic routine, so the programs cannot merge checked stakes into their ratings as part of that step. Without a system loader set, SYSA/SYSC can find no system at all. I want a per-run time breakdown with a variant count, a caller-supplied stake check, and working system stakes by default.

Today TScriptSettings has a LoadSystem callback. Its comment says that when it is unset, "SYSA"/"SYSC" report that no system can be loaded. CheckStakesNow always calls the free CheckStakes on stakes_, draws_ and Settings.Check. The runner keeps no record of time spent: BeginRun resets the stake count and the full list, and EndRun clears running_ and the cycle. For stakes checking, I'll add a CheckStakes std::function to the settings with the same arguments as the free function. CheckStakesNow uses it when set and falls back to the free one otherwise, so existing callers behave exactly as before, and errors still go to host_.ShowError. A callback fits better than a virtual hook on the host, because LoadSystem already follows this pattern. The LoadSystem comment will change to say that the default is LoadSystemForNumbers on the data folder's store. That default is wired in the implementation, which needs the system_store include.

For timings I add a public TTimings struct holding Total, StartLists, Tables, Filters and Variants, plus a const accessor. BeginRun zeroes it and stamps runStart_. EndRun sets Total. Variants goes up once per variant, just before PrepareStartList. A small RAII TTimer adds its own lifetime to one counter, so early returns and exceptions are still counted. I still have to place timers around start-list generation and copies, table computation, and the undo copy plus pass.

While I'm here, a filter with an unrecognized stat whose code word comes out empty currently gives an empty name in the error. It should show the trimmed filter text instead. Tests should cover SYSA and SYSC with an injected loader (all stakes versus only those in the list, plus the failure message), and a benchmark case for a script test whose stake signature must stay stable.